The page converter reads computed styles straight off MSHTML's current-style interface, one getter and VARIANT or BSTR unpacking at a time. Each caller handles unset values in its own way. Style reading should go through one common path that the converter's block, rule and loose-text handling share. That keeps the unset and text handling consistent and keeps the converter less tied to the raw COM interface.

At present the converter's helper hands back a ComPtr to IHTMLCurrentStyle. StartElement pushes the raw pointer onto m_styleReader. It calls get_display into a BStr and compares it to "none", and EndElement reads get_pageBreakAfter the same way. OpenTextBlock calls get_marginTop into a ScopedVariant and checks for VT_BSTR before ParseMargin. The reader carries its own IsUnset/StringOf helpers to decide what counts as unset, so every site decodes variants by hand in a slightly different way. I want the element-style wrapper to be what the style reader takes and what the converter passes around too. So the header's AddHorizontalRule, OpenTextBlock and PlaceLooseText should take a const CElementStyle&.

I keep the IHTMLCurrentStyle overload of OpenTextBlock as a thin forwarder for any caller that still holds a raw pointer, and the style reader keeps similar forwarders. PlaceLooseText's "NULL for the enclosing record's" now means an empty, default-constructed style. That depends on the wrapper testing false when empty, and OpenTextBlock also relies on that test before reading the margin. A test should pin down three things: display:none still skips the element, a text-valued top margin still moves the page location, and loose text given an empty style falls back to the enclosing record.